Every row a table scan produces is as wide as the whole table. A query that needs three columns of a wide table still carries a slot for every field through filters, joins, sorts and aggregation. Only the needed fields are decoded, but the rest sit as empty slots. Rows should hold only the columns the query actually uses, so intermediate rows stay small. The one exception is a block whose row a correlated subquery reads by position, which keeps its full layout. Plan descriptions should still report how many of the table's fields are decoded.

Right now ScanOp takes a used bitmap, sets width to the table's full field count, and fills decode_ with the indices of used fields. DecodeFields uses each index both to pick the FieldDesc and to pick the output slot. That ties the row layout one-to-one to the table layout, so every row is full table width. The Describe text "decode N of width fields" works only because width equals the field count.

I plan to separate slot position from field index. The scan receives slot_fields, which gives the field behind each output slot, and sets width from its size. It also receives a decode list of slot numbers. DecodeFields then looks up fields[slot_fields_[slot]] and writes to out[slot]. Describe must now take the total from table_->fields().size(). If it kept using width, the "of N" figure would silently become the compacted width. The planner does the compaction. Once all used columns are known, it builds a map from old positions to new ones, and each base-table Rel collects its slot_fields. A RenumberColumns pass rewrites the bound expressions. ToRaw has to translate a column index through slot_fields before it can find the FieldDesc. Compaction is skipped when a subquery reads the block's row through kOuter. Those references carry positions into the outer row, and renumbering them across scopes is more work than this change needs. In that case I expect slot_fields to be the identity over all fields, but that part of the planner still needs checking.

Tests should cover these cases. A wide table with a few selected columns should give the correct values and a Describe line showing the decode count out of the full field count. A raw pushed-down predicate on a non-first used field should hit the right bytes. A join should have correct offsets after compaction. A correlated subquery should still read the right outer columns.